The permutation routines build a table of per-bound division constants whenever there is at least one replicate. With only a handful of replicates, building that table costs more than it saves. The table should be built only when enough shuffles will use it to repay its cost, and results should stay the same.

Right now mc_bounds_owned takes only an item count and always builds the table for it. Each caller (rc_null_sample, C_vn_multi, C_vn_diffnet) decides on its own whether a table is wanted, by passing 0 when there are no replicates. So even two replicates of a long shuffle pay for the full table. Building costs tens of nanoseconds per bound, and each shuffle saves about one nanosecond per bound. That means the table needs dozens of shuffles before it pays off, and I'll set the threshold at 64 as mc_bounds_min_shuffles. I'm putting the decision in the constructor as a shuffle-count argument rather than repeating the condition at every call site. That way the rule lives in one place. Zero replicates fall below the threshold, so the old b > 0 guard is covered too. The default argument keeps single-argument callers building the table as before.

The three callers then pass their replicate counts. Tests should run shapes with at least 64 replicates so the table is actually exercised against the plain shuffle. They also need a case with too few replicates, or with a shuffle longer than mc_bounds_limit, to cover the hardware-remainder path.